Before a single-file restore, the user sees a preview of the sibling backup's text. That preview should read the backup exactly as the restore itself does: the file's directory is resolved and opened once, and the backup is never read through a symbolic link. Otherwise the preview could show different content, or content from somewhere else, than what the restore would write. When there is no backup, the preview should simply have nothing to show, with no error. A backup that is a link or cannot be read should produce no text and a reason.

Right now RestoreSingleFile does all of its directory handling inline. It takes the absolute path, resolves the parent with ResolvePath, opens that directory through a DirectoryChain and builds a FileAt from the directory fd and the filename. ReadBackup then reads BackupOf(state, page) relative to that fd. A preview that wants the backup's bytes needs the same steps, and a second copy of them could easily drift. So I am moving them into a helper in the anonymous namespace that returns false with *err when the directory cannot be resolved or opened. The DirectoryChain owns the fd that the FileAt refers to, so the caller passes it in by reference. If the helper owned it instead, the fd would close before the read.

The new preview entry point sets BackupFileName the way the restore does, opens the directory with that helper, and returns the bytes only when ReadBackup reports BackupRead::Read. Every other outcome returns nullopt and copies the reason into *err. ReadBackup probably fills the reason only for a link or a read failure and leaves it empty when the backup is absent. To rely on that, I collect the reason in a local string that starts empty and copy it out only on failure. That way "no backup" reaches the caller as an empty *err and not as leftover text. The bytes come back exactly as stored. The CRLF normalising stays in the restore path only.

While I am here, the editor's scratch copy at the end of RestoreSingleFile guards on an empty TempOutFile by hand. The pipeline is getting a shared WriteScratchCopy that does that check itself, so I call it here as well. A failure to write the copy is still ignored.

The tests should cover three things. A backup that is a symbolic link yields nullopt with a reason that mentions "symbolic link", and the linked target is never read. A missing backup yields nullopt with an empty *err. A backup holding mixed line endings comes back byte for byte, unconverted, before the restore turns it into CRLF lines.